varno-report accepts one file as two chains. The data file can be given again with --chain, a chain can be named twice, the same file can be reached through a hard link or a path such as "./run2.fst", and a CODA chain file can be named beside its index. Each of these counts the same draws twice and makes the pooled figures look better than they are. The tool should refuse such a run before it reads or writes anything, for every use (report, summary, column, export). The message should say which chain the file already is, and the name it was first given if that name differs.

Today nothing stops a file from entering the analysis twice. My own pooled-figures test depends on this. To get three chains of different lengths it passes `--chain chain --chain data`, which reuses the data file as the third chain. So the tool reads the file a second time and pools its draws as if they came from an independent run. Once the duplicate is refused, that test has to change. It will write a third file, run3.fst, with the same contents as the first and pass that instead. The expected "chains cut to their first 250 draws" note should then still hold.

The question is how two names are judged to be one file. Comparing the strings as given would catch `--chain chain --chain chain` and the data file named again. It would miss "./run2.fst", and making the path canonical would still miss a hard link like run1_link.fst. So the check should probably compare the files themselves, by device and inode or something equivalent, rather than their names. That is also why the message has two forms. When the names match, it says only that the file "is already chain N of the analysis". When they differ, it adds the first name, as in ("run1.fst" under another name), so the user can see which earlier argument it collides with. Both forms end with ": one file read as two chains would count its draws twice (see varno-report --help)".

Chain numbers have to follow the user's view. The data file is chain 1 and each --chain after it counts up from there. A CODA index is the awkward case. The index is not a chain, but the chain files beside it are. Naming CODAchain1.txt with --chain next to CODAindex.txt must therefore report "chain 1", which means the check has to run against the expanded chain files and not against the index path. The window's Add chain path needs the same rule and the same wording, apart from the --help hint. So the check probably belongs in shared code rather than in the command-line tool alone. I still need to confirm where the chain list is assembled.

The refusal has to happen before any reading or writing. Otherwise a report would leave run1_res.txt behind, or an export would leave a partial draws.tsv. The exit status should be 2, the same as other argument mistakes such as an out-of-range --model. It is not 1, because no file failed to read. Standard output should stay empty.

The new test should cover five cases and check the exact status, the empty stdout and the full stderr line for each. The cases are the data file as its own chain in a report, a hard link to it under --summary, a chain under another spelling under --column, the same chain twice under --export-draws, and a CODA chain file beside its index. The test then checks that neither run1_res.txt nor draws.tsv exists. It needs unistd.h for ::link, and it uses the shared CodaRun fixture from trace_styles.h to build the index and chain files.